A conversion can be pointed at its own input. If the output name leads to the same file as the module or XI instrument being read, whether through a different spelling, a relative path or a link, the job writes the song and the commit replaces the input. The source is lost. The job should refuse this before writing anything and say which name is the input itself. Messages about an output that already exists should name the file rather than a generic "outputfile". An XI file that is not a valid instrument should fail with the reason, not become a broken song.

Today open_output takes only the output name. It checks that the name is not empty, creates the scratch file with unfinished_suffix, and leaves everything else to finish_output. There, d.input.reset() runs first, with the comment that the output may replace the input. Then commit runs with settings.replace_files. Nothing compares the output with the input. With -y, whatever the spelling of the names, a module can be overwritten by its own conversion. I will pass the input into open_output and reject the job when platform::same_file(output, input) holds. That test follows the file and not the string, which a name comparison would miss. Doing it at open time rather than at commit means no time is spent converting and no scratch file is left behind. Both call sites, the XI path and the `s.write_output` path, have to pass input.

The EEXIST message now names d.output_name, in the form "Can't write NAME: reason". The new failure message uses the same form, and the front end's explain_failure can probably split it at the last ": " to get the name and the reason. It still maps the literal "outputfile" back to the output, so older messages keep working. For XI input, xi_instrument_problem is checked before the Master-only song is built, and the job aborts with "not an XI instrument (…)". That matches what check_input now reports up front, so the job gives the same reason even when the front-end check is skipped.

One edge case is an output that does not exist yet. same_file must return false for it and not fail. The check also has to hold under -y, since force is about replacing other files, never the input. Tests should cover the same path spelled differently, and a hard link or symlink to the input, with and without -y, asserting that the input stays byte-identical and that no unfinished file remains. Another test should confirm that an existing other output yields the EEXIST message with the actual file name. A malformed XI file should abort with its problem text.